Operations should refuse values that are not finite numbers. Today a NaN or an infinity can pass through operations that only copy or choose a value, such as "=", "min", "max" and the list minimum and maximum, instead of being reported. Every operation, including sqrt, should end in an error that names the problem, so bad values cannot move on into later results.

The hazards test in the operation table covers arithmetic that goes wrong, such as overflow in "*", a huge "exp" and rounding to 400 places. Each of these reports an error with a non-empty problem. Operations that only copy or choose a value compute nothing new, so a check on the computed result probably never fires for them. Comparisons with NaN are always false, so min or max may return the other argument or the NaN depending on order. That is why I test NaN in both positions for min. An infinity is a legitimate-looking "choice" for max but still must not pass. For sqrt, NaN and negative infinity both need to fail.

Rather than special-casing each operation, I want one uniform rule: a non-finite input or result is an error. The test asserts only Error status and a non-empty problem for wykonaj. For wykonaj_r on min_list and max_list, it pins the exact message "wynik nie jest liczbą skończoną". It checks NaN, inf and -inf placed in the middle of {1, odd, 2}, so a scan that skips or overwrites the odd element is caught. The existing check that the smallest 32-bit integer divided by -1 does not overflow should stay untouched.